Window events, keyboard and mouse each pull input on their own schedule. Each examine call drains SDL's queue without blocking, so what one reader sees depends on who pumped first. Input should be gathered once per frame so every reader sees the same frame's events, and the window header's comments should say so.

Today window_poll_event is documented as taking one event without blocking. The pump is shared, and mouse_examine calls events_pump itself, so SDL's queue gets drained from whichever call comes first in a frame. The keyboard and mouse used to be fed through callbacks (keyboard_on_key, mouse_on_motion and the others) as a side effect of that pump. Input is moving to a record that the frame's events_pump builds once. The mouse and screen take that record by serial, once per frame, instead of pumping themselves. So the window header's contract changes too. window_poll_event now hands out, one at a time, the window events that the frame's pump already found, and returns 0 when none are left rather than when none are pending.

This file only needs its comments updated, the top-of-file summary included, since the pump no longer belongs to the window API. Its signatures stay as they are. The window-event implementation probably still needs a look, to confirm it reads from the frame's queue and never pumps on its own. A test should pin down that several window_poll_event calls within one frame return each queued event exactly once and then 0, and that nothing new arrives until the next events_pump.